The drift effect and the chorus each carry their own copy of the same per-channel swept-delay loop. That loop loads a channel, reads a delayed sample at a position set by the sweep table, advances the phase, writes the line, and stores the channel back. Because the two copies are separate, fixes such as the 64-bit depth clamp have to be made twice and can drift apart. The goal is one place that holds this loop, with output that is bit-identical to today's and no change in behaviour for either effect.

Right now drift_process does everything inline. It loads each of up to two channels into ctx.work and skips any line whose size is 0. For each sample it looks up fx.lfo at the truncated phase and computes the delay as (v + 1024) * depth8 / 2048 in 64 bits, clamped to 0 and line.size - 1. It then advances the phase, reads the line, mixes wet and dry scaled by 0.00390625, writes w plus feedback times the delayed sample through line_value, and clamps out * 0.85 to the 16-bit range. The phase carries from the first channel into the second and is saved back to fx.phase at the end. The chorus probably repeats this skeleton with its own delay formula and mix.

I'm moving the skeleton into a template in the delay-line header, taking the two lines, the table, the phase by reference, the increment, pcm and ctx. Two callables fill in the differences. delay_of maps a table entry to an unclamped distance, and the template applies the clamp. mix takes the sample and the delayed value and returns the output together with the line input. Passing the callables as templates instead of std::function keeps them inlinable, which matters in a per-sample loop. I also give the table type a shared alias so Drift::lfo and Chorus::table match the parameter. That means the header now includes stage.h for StageContext.

Equivalence needs care. The order is clamp, then advance_sweep, then read, then write, and that order has to stay the same. The dry term has to keep the same arithmetic. The samples were already widened from float to double, so nothing changes there. The clamp in mix has to run before the cast to float. Tests should compare drift output byte for byte against the old loop for mono, stereo and more than two channels, with a zero-size line, with depth large enough to hit the clamp, and with phase continuity across calls. The chorus needs the same checks once it is moved over.